The device tests only check how a serial, USB or parallel device behaves when it is missing or closed. Nothing checks what happens when a printer is attached but stops taking data. In that case a write has to give up at its deadline and report a timeout. A long write has to end promptly and report cancellation when another thread calls Cancel, whether it is already waiting or starts after. A read cancelled at the same time should not count as a failure. These rules need to hold the same way for every device kind, because the ports depend on them to keep from hanging.

Today the contract test in this file declares its list of device kinds locally, inside the one test. That list names serial, usb and parallel, each with a factory that builds a fresh platform::Device. The test then loops over the kinds and checks the missing-path and closed-device behaviour. It never looks at a device that is open but cannot make progress. Yet that is the case where a port could hang forever: the printer is attached, its buffer is full, and our write sits waiting for room.

I want a second contract test that runs over the same three kinds. So I am pulling the kind list out into a file-level struct, DeviceKind, and a shared kDevices array, and pointing the existing test at it. That beats copying the table into the new test, because two copies would drift apart the first time a device kind is added. Each test still keeps its own SCOPED_TRACE(d.name), so a failure still says which device it came from.

For a printer that takes no data, I open each device on the slave side of a pseudo-terminal that nobody reads. The RawPty and StallPty helpers from the test support directory provide this. StallPty probably fills or blocks the pty so that writes can no longer complete. Whether it actually achieves that for all three device classes is something I still need to confirm by looking at it. I also assert that the slave path is non-empty, so that a machine without ptys fails clearly instead of in some confusing way.

The test then pins down the following. A write of three bytes with a 50 ms deadline returns 0, and LastStatus() reports IoResult::TimedOut. After that, a writer thread and a reader thread each start with a deadline of 600000 ms, long enough that only Cancel can end them. The main thread sleeps briefly and then calls Cancel. The sleep does not guarantee that either thread is already blocked. That is deliberate, because the contract has to hold whether Cancel arrives before or during the wait, so the device must remember the cancellation and not only interrupt a wait already in progress. After both threads join, the write must have returned 0 and LastStatus() must say Cancelled. The read must also return 0, so a cancelled read counts as no data, not an error. Finally, Close must leave IsOpen() false.

There are some edge cases. Both threads write their result into atomics that start at -2, so a thread that never assigned is easy to spot. LastStatus() is read once, after both threads have finished. The read may set the last status as well, so if the reader's status can overwrite the writer's Cancelled, the devices need a look. If any device cannot honour Cancel across threads, the device code itself has to change. The test will stall until the 600000 ms deadline and then fail in that case, which is acceptable for a contract this central.